Keystrel puts itself in "Open with" for every file and every folder, because its desktop entry claims generic binary data and directories. That clutters unrelated files. The file-manager menu offers one combined "encrypt/decrypt" item, so the user cannot say which direction they want. Encrypted files should get their own recognised file type, with an icon and a localised description, and Keystrel should be the opener for those files only. Dolphin and Nemo should offer separate "用 Keystrel 加密" and "用 Keystrel 解密" entries that pass `--encrypt` or `--decrypt` to the launcher. The old combined action should no longer be installed.

Right now the installed-prefix test accepts a desktop entry whose MimeType contains application/octet-stream and inode/directory. That is the cause of the "Open with" clutter: those two types cover almost everything on disk. The same test checks a single Dolphin action group, "Desktop Action keystrelToggle", and a single keystrel.nemo_action, both named "用 Keystrel 加密/解密". Both run the launcher with nothing but %F, so the program has to guess the direction from what it is given.

The fix for "Open with" is to stop claiming generic types and give encrypted files a type of their own. The test should pin MimeType to exactly "application/x-keystrel-encrypted;", so no ordinary type can come back in unnoticed. The type needs a shared-mime-info package installed under the data dir's mime/packages. The test should check for the mime-type element, the zh_CN comment "Keystrel 加密文件", and a string match at offset 0 on the header those files start with. That header match is what lets file managers recognise the files without relying on an extension. The type also needs an icon, so the existing icon check becomes a loop over the app icon and the new mimetypes icon, each scaled to 48×48. I'm also adding StartupWMClass "Keystrel" to the entry and asserting it, so the opened window is probably matched to the launcher entry.

A package file alone does nothing until update-mime-database builds the prefix's mime.cache. So the install step should run that tool when it exists, and the test should check that mime.cache is there. Not every build host has the tool. Failing there would be wrong, so the test skips with a pointer to the test dependencies script instead. The Debian-side test takes the opposite view: the system trigger rebuilds the cache, so mime.cache and mimeinfo.cache must never be shipped in the package.

For the context menu I could keep one action and add a direction argument. Separate actions are clearer, though, and Nemo has one action per file anyway. Dolphin's service menu therefore lists "keystrelEncrypt;keystrelDecrypt;". Nemo gets keystrel-encrypt.nemo_action and keystrel-decrypt.nemo_action. Each Exec ends with the quoted launcher followed by --encrypt %F or --decrypt %F. Nemo keeps Quote=double so each path stays a single argument. I'll loop over the two directions instead of writing the checks out twice. A stale keystrel.nemo_action left behind by the build would show a third, misleading menu item, so the test asserts it does not exist.

The service menu itself keeps its broad MimeType. The actions still have to appear on plain files and folders, and only the "Open with" entry narrows. The Debian test reflects this by expecting exactly two desktop-file-validate complaints about Service-type keys, MimeType and Actions. The quoting rule also differs by context. In this prefix test Exec stays quoted because the prefix contains a blank. The packaged entry uses an unquoted /usr/bin/keystrel %F, since xdg-open does not handle quotes.

Outside this test, the install rules have to ship the MIME package, the mimetype icon and the two Nemo files, and drop the old one. The launcher has to accept --encrypt and --decrypt, and the drop path apparently carries a direction too. Those pieces need their own look. This test should lock down the installed layout: the exact MimeType, the StartupWMClass, both icons loading, the type definition's key lines, the cache when the tool is present, and both actions in both file managers carrying their direction.